A text visual set up with only a display and no `text` key renders nothing today, because its text defaults to empty. Users expect a plain text visual to be useful out of the box. When no text is given, it should show the current song's title.

In `New`, the text visual reads its template with `valueOr(s, "text", "")`. An omitted key therefore parses an empty template, and the display stays blank. The fix is to make the default the template "{title}". It goes through the same `Template::Parse` path as user-supplied text, so it is rendered exactly like someone writing `text = "{title}"`. I prefer this to special-casing an empty template at render time. A user who explicitly sets text to "" probably does want blank output, and this keeps that working. I also add a comment next to `kinds()` listing each key's default, text included, so the behaviour is written down.

The test should pin down equivalence rather than exact pixels. I build two identical canvases: one visual has no text and the other has text "Song". I render both with a state whose title is "Song", then compare the pixels. This ties the default directly to the title field without hard-coding any glyph output.